When a download's connection closes before the full announced body has arrived, the file cache treats the partial file as complete. It saves it under the requested path and reports the download as arrived. A truncated body should count as a failed download: no final file, no leftover temporary file, no arrival notice. Otherwise callers get silently corrupt files.

Today `Download` opens the client with a null length argument, so it never learns the response's Content-Length. `CopyBody` then treats a zero-byte read as a clean end of body. A server that announces 100 bytes and sends "only part" before closing therefore produces a short file. That file is renamed from the temporary name to the real path and counts as a success. The fix is to ask `Open` for the length through its existing out-parameter and pass it to `CopyBody`. `CopyBody` keeps a running byte count and, at end of stream, succeeds only if no length was announced (length below zero) or the count matches exactly. Keeping this check inside `CopyBody` means the existing failure path runs unchanged: the temporary file is removed and no rename happens. Responses without a Content-Length still succeed on close as before.

The test should serve a header claiming 100 bytes and a shorter body. It should wait for the retries to reach three connections and confirm that the failure is recorded. It should also check that neither the target path nor the temporary ".__T" file exists and that nothing is posted.